The integrity tests carry their own copies of helpers that other test files need as well. They build DDR FILER calls for the second user by hand, reach into the source's internals to get the lock timer, and repeat the same name-printing lambda on every parameterized suite. They also hold includes they no longer use and a stray comment that sits above the wrong test. I want these tests to use shared helpers and read as plainly as the rest of the suite. The calls sent, what the tests check and the test names must all stay the same.

The Integrity fixture has a LockTimer member that takes a TvornSource pointer and casts SourceCore::Of(*source).Locker().Timer() to a test::FakeTimer. Nothing about it is specific to this fixture. Any test that drives a lab-test form's lock timer needs the same thing, and it depends on the form's sources being built with fake timers. So it belongs next to LabTestEditForm, in the same namespace, taking the source by reference. The call site becomes test::LockTimer(*f->labTest). The form header then needs fake_timers.h, and this file does not. The form header will also need SourceCore to be declared; I still have to check that it arrives through the headers that file already includes.

The second user's filings are written out with the RpcRequest builder twice here, and AddLabTest in the another-user header does the same. Each time it is a Literal for the action, a ".DDR" list, entries keyed "1", "2", "3" in order, and a closing empty Literal. A helper in that header that takes the action and a QStringList, numbers the entries from 1 and returns the RpcReply covers all three cases. AddLabTest still gets its reply and reads Line(1). The one thing I must preserve is the numbering: the first entry is "1", not "0". That keeps the requests byte-for-byte what they were. The EDIT in ALockRetakenAfterALostLinkChecksTheRecordFirst ignores the reply, as it did before.

Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into a std::string. RefusedSave, Reading, MasterMove and SaveOrder all carry a const char* name, so one shared name generator in test support does the job. The generated names stay "ByTheCheck", "Program", "Next", "DetailFirst" and so on. Any filter or CI reference to them keeps working.

The Reading and MasterMove suites build their values inline inside ::testing::Values, with long lambdas, and that pushes the indentation very deep. I will move them into named const arrays and pass them with ValuesIn. That reads better, and each entry can use brace initialization without repeating the struct name. The lambdas capture nothing, so they can sit in a namespace-scope array. If those function fields are std::function, dropping <functional> from this file would rely on a transitive include. I need to check the struct definitions before I remove it.

kLengthRefused has exactly one use, ExpectLengthRefused, so I will fold the text into that method and move its comment along with it. The message stays exactly as it is, including the "\r" line break. After the helpers move, vorn_list_box.h, source_core.h, fake_timers.h, source_fixture.h and event_guard.h are no longer used here. I should remove them only once the build confirms it. test::SourceServer still has to come from some header that remains, probably shown_find.h or lab_test_edit_form.h. There is also a stray comment about a detail without a master record. It now sits above ACopyNotYetFiledHasNoDetailsToTypeInto and describes the wrong thing, so it should go.

This is a refactor, so the guard is that nothing observable changes. The same suites and test names get instantiated. The lock-timer tests still fire nine minutes and see the same warning. The server's call log shows the same DDR FILER requests from the second user in both tests that use them. AddLabTest still returns the new record number. If every test in this file and the model test passes unchanged against the development server, the move is sound.